When a part passed to RunInParts throws on the caller's thread, the parts still queued to run there are skipped. Any exception raised meanwhile on another thread is then silently dropped, because the caller's own exception escapes first. Every part should run no matter which others fail. The reported exception should then be chosen the same way every time: the lowest-numbered failing part's, thrown once all parts are done.

Right now RunInParts seeds arrHere with part 0. It tries to start a thread for each other part, falling back to arrHere when Start hands back a non-joinable thread. It then calls fnPart directly for everything in arrHere. Only the thread lambdas catch into arrErrors. So if fnPart(0) throws, the loop over arrHere stops and the later fallback parts never run. SJoinAll still joins the threads during unwinding, but the exception leaves the block before the loop over arrErrors, so whatever the threads stored is lost. Which exception reaches the caller also depends on where a part happened to run, not on its number.

I want one lambda, runPart, that catches into arrErrors[nPart], and I want every path to use it: the threads, part 0 and the fallback parts. Once nothing can escape the block early, the final scan over arrErrors picks the lowest-numbered error regardless of where that part ran. Part 0 gets its own call after the start loop, so the order stays the same as today. The call is guarded by nParts > 0, which lets me drop the early return; the empty vectors are harmless. The threads hold runPart by reference, and that is fine because the join scope closes before runPart goes away. The comment needs to say the new contract. A test should use a starter that refuses some threads. It should make part 0 and a later fallback part throw, plus one threaded part. It should then check that every part ran and that part 0's exception is the one rethrown.